When a grid bound to a memory table shows grouped rows, moving the current record does not move the grid's row to match. The row lands in the wrong place, because the record's index in the data set is not its row in the group tree. The selected row should follow the current record to its place in the grouped view, or to the nearest shown group above it.

Today FollowMemTableRecord works out the target row as FMemTable->CurrentRecordIndex() plus the header rows. That is correct only when grid rows map one to one onto records. ScrollByRecords sends work there only when ScrollsByMemTableRows() holds, and that check needs !FDataGrouping->IsGroupingWorking(). So with grouping on, the grid falls back to the record-buffer path. That path does not match a tree of group and data rows. I want a plain predicate, true when there is a memory table and grouping is working. ScrollByRecords can then send grouped grids to FollowMemTableRecord too.

Inside FollowMemTableRecord, when grouping is on, the target should be GroupFlatIndexOfCurrentRecord() plus the header, not the record index. I still need to check that this helper gives the node's flat position, or that of the nearest shown group. When it gives -1, the record has no row. The existing bounds check would then clamp the target to the header row and jump the grid to the top. So I skip the move when grouping is on and the index is negative. A test should move the record inside a grouped table and check that Row() lands on the right flat row. It should also check that a record with no row leaves Row() where it was.